The command-line tool still drives the processor through internals that are going away: it finds parameters in the value tree, sets them with a notifying helper that no longer exists, and loads the model and reseeds the generator by calling the processor directly. It should set every parameter, the model included, the way a host would, so it gets exactly the behaviour the plugin has. A given seed must still always produce the same pattern, and a model that fails to load must still be reported clearly.

Today `checkedValues` looks each `--set` id up with `processor.parameters.getParameter`, and `apply` sets values through `ParameterValue::setNotifying`. That helper is being deleted because `setValueNotifyingHost` already sets the value and tells listeners and host. The model is handled apart from the others. It is set with a bare `setValue`, with no listeners told, so it is only recorded. Then the generator is reset with the seed and `setModel` is called by hand. With the processor now loading the model from its parameter's listener and moving its test-facing calls behind a separate interface, those direct calls no longer fit.

I'll look ids up in the processor's parameter table instead of the value tree, keeping the same unknown-id and `--model` failures. I'll set everything with `setValueNotifyingHost`. Rather than special-casing the model, I'll append it to `values` as one more plain value, so its listener loads it like any other change. It goes into `values`, not `locks`, so the locked-voice logic is unaffected. The status check moves to right after `apply`, so a bad model still fails with its file name and reason. I still need to check whether the model listener ignores a value equal to the current one. The constructor already loads model 0, so `--model` 0 must still end up loaded.

The order matters for determinism. I'll reset the generator only after the model has loaded, then call `generate (-1, false)` explicitly, so nothing the load does can use up draws before the seeded generation. A test should pin that two runs with the same seed and model give identical output, and that unknown ids and `--set model=` are rejected.